The helper that calls a Python callable with positional and keyword arguments from C++ is copied, line for line, into several of the command line's binding sources. Keep one shared definition so every caller behaves the same and any future fix to it lands in one place.

Today this source defines its own call, which builds an argument tuple with PyTuple_New, fills it with borrowed-then-released handles, always builds a dict but passes it only when kwargs is non-empty, and throws nb::python_error when the call fails. The header declaring it for the binding files gives kwargs a default of {}. A tools header carries an identical inline copy. The pyops header already holds small shared operations such as compare, equal and str_of, and files pull them in with using-declarations, so that is the natural home. I put the body there, with the kwargs default, and add the initializer_list and utility includes it needs.

Here I delete the definition. The binding header includes pyops and re-exports the function with using qh7py::ops::call, and the tools header does the same, so existing calls still resolve. The other option is to keep one out-of-line definition and forward to it, but inline in pyops matches how the rest of that header works. I should check that no translation unit ends up with two visible overloads with the same signature, because that would make calls ambiguous. A test should confirm that calls with and without kwargs return the same results as before, and that an exception raised inside the callable still comes back out as nb::python_error.